Start-up of the main window is slower than it needs to be. The skin picture and the first page's background picture are decoded one after another on the UI thread. That decoding could overlap with creating the windows. The window should appear sooner, and its look should stay the same.

Today makeSkinPictures calls loadPicture(IDB_SKIN, dpi_) synchronously, and Panel::preparePicture does the same for its picture resource on first paint. Every PNG decode and resize blocks the thread while it is creating windows. A DIB section belongs to the process, not to a thread, so a worker can build the bitmap outright. I'll add a PictureInAdvance that starts loadPicture through std::async from construction. Frmmain holds it as an optional member, skinAhead_, declared early and started in the initializer list. makeSkinPictures takes from it only when the DPI still matches, and otherwise falls back to loadPicture. After the first use it resets the optional, so a DPI change later always decodes fresh.

The Panel side mirrors this for the wizard page, which is shown first, using its own pictureAhead flag. If std::async throws system_error, take() decodes inline. The destructor waits on the future, so destruction order needs thought. A test should pin down that take() returns the bitmap once and null afterwards, and that a mismatched DPI ignores the early picture.